Painting a region in parallel currently proceeds in two rounds: all the even bands, then all the odd bands, with every thread waiting for the whole first round to finish before any odd band starts. One slow even band holds up the whole pool, each paint pays for two wake-ups, and a two-band paint never uses the workers at all. An odd band only needs the two bands on either side of it to be finished. I want one round where each odd band starts as soon as its neighbours are done. The output must stay identical whatever the thread count.

Right now `Paint` builds one `Run` per phase (phase 0 from `first`, phase 1 from `first + 1`) and hands each to `DrawPhase`. `DrawPhase` resets `mNext`, wakes the workers and waits on `mDone` until every worker is idle. That wait is a full barrier between the even and odd bands. It is stricter than correctness needs: an odd band only touches rows that its two neighbours also touch. It also means a two-band paint becomes two single-band phases. Each phase falls under the `run.bands < 2` shortcut, so the caller draws both alone and the workers never start, which the threads test currently checks.

I'll merge everything into a single run. `Run` gains `lastBand`, `evens` and `serial`, and `bands` becomes the full count from `firstBand` to `lastBand`. In `DrawBands`, ticket `i` from `mNext` maps to an even band while `i < run.evens`, and to an odd band after that. An odd band first waits for `index - 1`, and also for `index + 1` when `index < run.lastBand`. The lower neighbour always exists, because an odd index is `firstBand + 1 + 2k`. This cannot deadlock. Tickets are handed out in order, so every even band is claimed before any odd one, and even bands wait on nothing. The same argument covers the caller drawing alone: it takes the evens first, so its own waits are already satisfied when it reaches the odds.

To know when a band is finished, I keep an atomic per band, stored with release after `DrawBand` and loaded with acquire before drawing. That way the neighbour's pixel writes are visible to the odd band. Instead of clearing these flags every paint, each paint takes `++mSerial` and a band counts as finished when its slot equals the current serial. The array is rebuilt and zeroed whenever the target changes, next to `mBands`. Since serials start at 1, a fresh slot never matches. I'm waiting with `std::this_thread::yield()` rather than a condition variable per band. The waits should be short, since they are bounded by a neighbour's drawing, and this keeps the locking unchanged. The header drops `DrawPhase`, adds `<memory>` for the `unique_ptr` array, and its top comment needs to describe the new ordering.

For tests, the threads test should now expect a two-band paint to start both workers, and the one-band case still uses none. Beyond that, the existing checks that banded output matches a whole-target drawing for any thread count should still pass. Probably worth running them across repeated paints on the same target and after a resize, so that the serial and the reset slots both get exercised.